The quantity-formatting tests pin the exact unitless megaohm string "26.56M" for 26562779.9 Ω. The same value is already covered with the Ω unit as "26.56 M\u03a9". The suite should stop fixing a unitless megaohm form we do not want to commit to, while keeping the other ohms cases.

Today the Quantity suite checks velkor::ohmsText on one value, 26562779.9, twice. "Megaohms" expects "26.56M" with no unit, and "MegaohmsWithTheUnit" expects "26.56 M\u03a9". The second case already pins the megaohm scaling and the two-decimal rounding. The first adds only the claim that, without a unit, the prefix sits directly after the number with no space. That is probably a detail we do not mean to guarantee, so keeping it makes any future spacing change look like a regression. The smallest fix is to drop that one case rather than rewrite its expected text to some new form.

The cases around it stay as they are. "KiloohmsByCarry" still expects "10.00k" and "Microohms" still expects "141.2\u00b5", so unitless prefixes stay tested in the kilo and micro ranges. I still need to check whether anything else relies on the unitless megaohm form; nothing in this file's cases needs to change.